The sources do not share one formatting style. Namespace bodies sit at column zero in some places and are indented in others. Preprocessor guards are indented by hand. Lambda bodies, constructor initializer lists, empty structs and do-while loops are laid out differently from one file to the next. Every review therefore carries whitespace noise, and nobody can run the formatter without touching unrelated lines. The wanted outcome is that the whole tree, including this window-focus helper, matches what the project's formatter produces, and that behaviour does not change at all.

The EditorWindowFocus namespace holds two free functions. isFocused asks the peer first. On Linux or BSD it then asks X11 for the input focus under a ScopedXLock, rejects 0, PointerRoot or a null handle, and checks isParentWindowOf. giveBackTo posts a callAsync that, if the SafePointer target is still showing and no modal component is up, brings the top-level component to front. Nothing in that logic is wrong. The problem is only layout. The bodies are not indented inside the namespace, and the #if/#else/#endif are indented by three spaces by hand. The lambda is written in a style the rest of the project does not consistently use.

I intend to run the formatter over the whole tree rather than hand-edit files. Hand edits would drift again and would be reverted by the next formatter run anyway. The output indents namespace contents and puts preprocessor directives at column zero. It places a lambda's opening brace on its own line under the capture, and folds the closing brace and parenthesis onto the last statement. In giveBackTo that leaves the inner statements of the lambda at their old indent, with "top->toFront (true); });" on one line. It looks a little odd, but I accept it as the tool's output instead of tweaking it, because any tweak would not survive the next run.

The same pass touches the other files. Initializer-list colons move to the end of the constructor line. Empty structs such as Existing get split braces. Do-while loops become "} while". Double spaces before inline bodies collapse to one. A long vector of test cases is joined onto a single line. Every one of these has to be whitespace only. I need to make sure no token moves across the preprocessor guards, and that no lambda capture or argument order changes in pumpUntil calls or in the callChecked listener call.

For verification, the existing UI and focus tests should pass unchanged, since no logic moves. The useful guarantee to pin down is that running the formatter again over the tree produces no further changes.